When the build output log cannot be written, for example because its path is a folder, the listed note on an over-long build line still tells the reader the rest is in that file. It isn't, so the note should say the extra bytes were not kept.

The build stdout reader lists each line cut to kMaxListedLineBytes and adds a note about the cut-off part. Probably that note's wording is fixed and always points to the output log, whether or not the line reached it. When the log path is a folder, nothing is written, so the note sends the reader to a file that lacks the rest. The wording has to follow from whether this line was actually taken by the log. Checking the log once at start-up would not be enough, because a write can also fail partway through. The same wording is probably shared with ReadOutputToFile, so its test should change with it, covering the plural form ("2 more bytes") and a line of exactly the maximum length, which gets no note.

For this reader, the test makes the log path a directory and builds BuildHost with true. It feeds one byte over the limit, then a short line. The list should hold "x… [1 more byte not kept]" with the singular, then "info short". The directory should still be a directory afterwards.